Every report window repeats the same boilerplate. Each one builds its filter controls into the base window and sets the window's name, title and size. Each one also checks the query result the same way, showing the query's error or the "no rows" message before it previews. The copies can drift apart. Adding a report should only need the report's own query and document, with no copied boilerplate.

Today TFrmModeloRel exposes filterArea() to subclasses. TFRelTitulos and TFRelStatusSacado each call setupUi on it, restore its object name to "filterArea", then set their own objectName, window title and size. Each BitBtn1Click loads a Result<QList<Row>>. It shows MessageBox::error with the error's fullText or MessageBox::information with NoRowsMessage() and only then calls preview. I want the base class to own both steps. A template setUpReport can take any generated Ui form, call setupUi on the filter area, and hand off to a non-template finishSetUp that does the renaming, title and resize. A template hasRowsToPrint can reduce the Result to an error pointer and a row count and pass them to a private checkRows. That keeps the MessageBox and NoRowsMessage dependencies in the .cpp file and keeps the header light. filterArea() then becomes private.

The order matters. The form's setupUi renames the filter area after the form, so the rename back must run after it. A failed load must show the error and not the empty-rows message. A test should pin down the window name, title and size, and both message paths. The CLI report commands have the same load-check-build duplication, so they probably need the same kind of helper.